Nothing checks that a conversion keeps the sound in its place against the pictures when encoders prime their audio. AAC, MP3, Opus and AC-3 each add priming, and MP4 and Matroska each record it differently. An MP4 hides AAC priming behind an edit list, while in Matroska the sound starts about 21 ms before the pictures. A wrong priming offset puts every source or output out of sync by a small but audible amount. I want the timing tests to measure sound as a player hears it and to confirm that sync survives every such combination.

Today `Measure` finds the flashes from picture time stamps and the beeps from the audio stream's `start_time`, which ffprobe reports, plus the count of decoded samples. That works for the fixtures so far, but `start_time` describes the stream as stored. It does not describe what a decoder gives a player. When a container declares priming, the decoder drops those samples. The PCM I count then begins later than `start_time` says, and every beep lands early by the length of the priming. On a source where priming is involved, the measurement itself is wrong before any conversion runs.

So I take the start from the first decoded audio frame instead. I ask ffprobe for `frame=pts_time` on `a:0`, limit the read to the first few frames with `-read_intervals %+#8`, and print CSV. Then `atof` on the output parses the first line, which is the first frame's time. That start and the sample count from ffmpeg's PCM then describe the same stream: the one after the decoder has applied whatever skip the container asked for. I could instead correct `start_time` per codec with known priming lengths, but that builds into the test the exact knowledge it is meant to check. Letting the decoder decide matches what users hear. I also update the comment on `Measure` so it says this.

For a source I want what encoders commonly produce: 25 fps H.264 with AAC, built from the existing `Flashes` and `Beeps` helpers, once as MP4 and once as Matroska. I make it a small function, `H264Aac(container)`. The two cases differ in exactly the way that matters here. MP4 carries an edit list that hides the priming, while Matroska leaves the priming in the sound, so its audio starts 21 ms ahead of the pictures.

The new test converts each source into both containers with each of aac, libmp3lame, libopus and ac3. These encoders prime by different amounts and signal it differently. Opus in particular has its own pre-skip. First I assert that the source itself measures three flashes and three beeps, so a broken fixture fails loudly rather than hiding behind a later comparison. After each conversion I decode the output fully and expect an empty ffmpeg error output. I expect three flashes and three beeps again. Then I compare offsets.

I compare against the source's offset, not against zero. The Beeps and Flashes fixtures need not line up exactly; what must hold is that the conversion preserves whatever offset the source has. I average beep minus flash over the three flashes, pairing each flash with its nearest beep, in a small `MeanOffset` helper. If no flashes are found it returns a huge value, so the comparison fails. A tolerance of 5 ms is well under one AAC frame's priming, so a mistake of a full priming period cannot pass.

Edge cases: if the first decoded frame has a negative time, `atof` still reads it. If ffprobe prints nothing, the start becomes zero and the beep counts or offsets should catch it. The conversion code's handling of priming per codec and container probably needs a look as well, since this test will expose any encoder whose delay is written wrongly into the output.